Grid cells format their numbers and dates without regard to the locale the model is meant to use, so figures can look wrong for the user. Each grid should format cell text with its own model's formatter. The models' column headers should also behave alike.

Today BoundGridModel::data passes only the column, value, role and styles to presentationData. That function calls displayText with just the column and value, so nothing tells the number or date formatting which locale to use. Each model also repeats the same header logic. EditableGridModel's copy even leaves out the alignment role, so its headers are not aligned the way the bound and unbound grids are. I will give presentationData and displayText a PatternFormatter parameter. Each model hands in its m_formatter. I am putting the formatter before cellStyle and making it required, not defaulted. That way no call site can quietly keep the old formatting, and the compiler flags every caller. The grouped model probably needs the same work, since it now exposes formatter().

For headers I am moving the shared checks into one columnHeaderData helper next to presentationData. The helper returns nothing for vertical headers and for sections below 0 or at or past the column count. It gives the caption for DisplayRole and the alignment for TextAlignmentRole. As a result, editable grids also gain header alignment. Tests should check that a number cell is formatted with the model's locale and that an out-of-range section returns null. They should also check that the editable grid's header now reports its column's alignment.